The Text Editor gives no sign of unsaved edits, while the record editors already put the Save button in bold and " *" in the title when fields differ. Changing the text, finger position or pointer value should mark the Text Editor the same way, and clear the mark once the edit is undone or saved.

The record editors get their marking from ChangedMarker::attach. That compares the image after a Store against a baseline of the image's bytes, then sets the title and the bold font on "saveButton". CText does not fit that model. What should count as changed is the text and pointer on screen compared with the entry as it was selected, and CText already tracks that through textEdited() and location_.pointerValue. So I am pulling the title-and-bold code out into a static ChangedMarker::mark(editor, title, changed) and calling it from a new showChangedState(). The pointer counts as changed only when pointerLocation is set and valueEdit, parsed as hex and clamped to 0..0xFFFF, differs from pointerValue. Nothing is marked at all without a textLocation. Clearing "Prefer DTE" should also mark, because Save then re-encodes the text. I still need to check that textEdited() covers that case.

updateByteCount already fires on every text, finger and DTE change, so it can call showChangedState. valueEdit needs its own connection. The bare title is cached on the first call, before any " *" has been appended. After save, the selection and baseline are probably refreshed, and that should clear the mark. A test should type into nameEdit and valueEdit, check the mark follows the edit and its revert, then save and check the mark is gone.